The knob sender's tests lean on timing. The batch test queues values to two units one after another and counts on them landing in the same short tick, which only works on an idle machine. It then waits a fixed quiet spell to show that nothing else arrives. What matters is a promise that timing does not decide. Values gathered as one batch reach only the latest address, as one request, however long the batch takes to build. That includes values queued from another thread while the batch is open. The tests should state this promise directly and prove it without fixed waits.

Today the batch test queues knob 1 for the unit at 127.0.0.1 and then knob 2 for 127.0.0.2 with two plain queueKnobValue calls. It expects one request "1/11/2/22" at the second unit. That only holds if both calls fall into the same gather. On a loaded machine the sender's thread can wake between them and send knob 1 alone to the first unit. After the request arrives, the test pumps for 30 ms and takes silence as proof that nothing more was sent. That is slow, and it is a guess. The file also keeps its own waitForKnobRequests with a 5000 ms pump, which the shared support/KnobRequests.h already provides. Other suites are moving to that helper too, so I drop the local copy and use the shared one.

What I want to pin down is a batch that the caller holds open explicitly. I queue knob 1 for the first unit into that batch. Then I pump until eight times batchPeriodMs has passed. An idle sender takes a lone value at once, so if the batch held nothing back, the first unit would get that value during the wait. While the batch is still open I queue knob 2 directly on the sender, the way a host's automation thread might, and then knob 0 into the batch for the second unit. When the batch closes, everything should travel together to the second unit. The test expects exactly "0/1/1/11/2/22". It also expects the first unit to have no knob requests at all, and the second unit's knobs 1 and 2 to read 11 and 22. I rename the test to say the batch goes whole to its latest address however long it takes.

Instead of a quiet period, I queue a marker, knob 7 at 77, after the batch closes and wait for a second request at the second unit. This relies on the sender delivering in order. When the marker arrives, anything left over from the batch would already have shown up at one of the units. So the check on exactly two queries, the batch and then "7/77", proves there was no stray request, and it does so without a timed wait. The OutgoingKnobChanges suite uses the same marker idea, so the two stay consistent.

The sleep/wake test still constructs KnobBatchProcessor with an idle-grace argument of 0. The sender's thread now sleeps whenever nothing is queued, so there is no grace left to turn off. The default constructor already gives the worst case for a lost wake. I update that comment and the other comments from "tick" to "gather" and "sender thread". The 150-step loop with its varied microsecond sleeps stays as it is. It still aims values at different points of the gather/sleep cycle.

In the latest-value test I only reword the comment. The 80 ms HTTP delay is what keeps the lane busy. That is what makes values gather, not luck about tick boundaries, and the comment should say that.

Edge cases worth keeping in mind are a value queued outside the batch but during it, which must join rather than leave alone, and an earlier address that must never see a value that was later moved. The test covers both. The order of knobs within the query string is whatever the sender produces. I pin the exact string so that any change to it shows up.